When a duplex job is spooled and ends on an odd page, the last sheet's pair is incomplete. The operation that should add a blank back page is declared, and its comment promises a page carrying the last page's geometry and media, but no blank page ever reaches the spool file. The spooled job should end with a proper blank page record: the same size and media as the last real page, zero black dots, and no image data. A failure to write it should be reported to the caller.

The pipeline already supports spooling. The flush path sends spooled records by index, and a spool store handles appending and page counting. The blank-page entry point is declared with a clear contract: it runs on the main thread, after the compression thread has stopped, and uses the last page's inheader. What is missing is the code that builds the record. I also need the JbigThread path to append to the spool file when gSaveToFile is set, through SpoolPageRecord, instead of always calling WritePageRecord. Otherwise the real pages of a spooled job never land in the spool, and the blank page would be out of sequence.

I don't want to push a fake empty bitmap through the JBIG thread. That would mean allocating a full page and compressing it, and the thread has already stopped by this point anyway. Instead I'll set up a JobInfo slot of its own with InitJobSlot, copy in the job ID (bounded by JOB_ID_SIZE - 1) and the inheader, and mark it SLOT_TAKEN. I'll compute page_width and page_height rounded up to a multiple of 32, then linebyte and pagesize, the same way a real page would. Because the slot has no bitmap, the header writer should count 0 black dots. The record is then fixed: ESC E, the page header written by PJL_WritePageHeader starting at offset 2, and SDNORM (0xFF 0x02) at bytes 34 and 35. That makes 36 bytes in total, which I'll name BLANK_RECORD_SIZE in the header. The header is assumed to fill exactly bytes 2 to 33, and that still needs checking against PJL_WritePageHeader.

A test should check three things. An odd-page duplex spooled job gains exactly one 36-byte record that starts with ESC E and ends with FF 02. Its dimensions match the last page rounded to 32. A failing SpoolAppend makes the call return FALSE.